Intensity pictures never reach the screen. When a one-byte-a-pixel intensity image is uploaded, GL rejects it with an error and no texture is left, so anything textured with it draws wrong. Intensity pictures should upload cleanly and draw their grey value, like luminance and alpha pictures already do. That behaviour should be covered by a test.

The pixel type table gives kPixelIntensity GL_INTENSITY both as the pixel-data format and as the internal format. GL accepts GL_INTENSITY only as an internal format. Passed as the format argument to the image upload, it raises GL_INVALID_ENUM, and the texture ends up without a picture. The fix belongs in the table and not in the upload path: I keep GL_INTENSITY as the internal format, so GL still stores the image as intensity, and I send the bytes as GL_LUMINANCE, which is also one byte a pixel. I leave a comment on that row explaining why the two formats differ. The same wider effort also clamps GL-refused values for lights, fog, material and the camera, but those are separate.

In the texture GL test I want to check all three one-byte codes: intensity, luminance and alpha. Each pass fills a 2×2 image with 0x80, uses nearest filtering and GL_REPLACE, uploads, and asserts that glGetError is clean. It then draws a white quad and reads the centre pixel. Luminance and intensity should read about 128 grey. Alpha under REPLACE keeps the fragment colour, so it should read white. SCOPED_TRACE shows which code failed.